The window configuration now takes the application's version as a plain C string, and it also needs to know what kind of install the launcher manages, which is currently the Windows one. Today the version is held as a string view and there is no install kind at all. Both values should be exposed so the window configuration can read them directly.

Today `APP_VERSION` is a `std::string_view` holding "0.1.711". `app_version_string()` reads it as a semantic version and writes it back as text. A consumer that wants a null-terminated C string has to reach into the view with `.data()`. That works for a literal, but the type does not promise a terminator. Turning the constant into a `const char*` states that promise in the type and lets it go straight into an API that takes `const char*`. Next to it I add a `const char*` constant for the install kind, set to "windows", kept in the same header because it is fixed, build-wide metadata. I also fix the header comments so they describe the window configuration and say what `app_version_string()` really does.

`parse_semantic_version` takes a `std::string_view`, so passing the pointer still converts without extra work. Any other code that uses `APP_VERSION` as a view, for example calling `.size()` or comparing it as a view, still needs a look and probably needs wrapping. A test should check that `app_version_string()` still returns "0.1.711" and that parsing the constant succeeds.